When a LAS file open in the viewer is rewritten or replaced on disk, the session does not notice. Rows and source lines can still be read from the new file even though the header and offsets describe the old one. A file written to during loading can end up with rows from two versions. The check also runs against whatever is on disk. The session should notice that the file is no longer the one it read, stop reading from it, and tell its observers. It should then let the user read the file anew, keeping their tracks when the curves are the same.

Today the session opens the file, starts a loader thread, and starts the check once the reading ends. Each of these reads from the path with no regard for the file's identity. The rows model can fetch rows again later, the check builds a line index, and nothing tells the session that the bytes under the path have changed. Update only turns loader and rows news into changes for the observers. TakeHeader always builds a fresh layout from the header, or uses the lookup's layout, so any re-read throws away the user's track edits.

The cause is that nothing ties later reads to the file that was first read. The data keeps an identity of what the loader read (device, inode, size, time), and the text reader can report the identity of what it opens. I tie to that identity. The rows object gets the wake as a change listener, and Update asks it whether it found the file changed. When the load ends, I compare IdentityOf(Path()) with the data's recorded identity, because a file written during the read holds rows of two versions. ReadLines passes the check's identity down to the line index, which refuses with a CFileError whose cause is ESTALE. On that refusal I call CheckFile, so the observers learn about the change the first time a read hits it. CheckFile is also the entry point for a folder watcher. All of these funnel into NoteFileChanged. It reports news only once, cancels the loader's progress and the check, and sets m_fileChanged. While that flag is set, the check is not started when the load ends.

I deliberately do not reload automatically. The owner decides, through Reload. Reload cancels and joins the loader, resets the check, data, rows and progress, and clears the flags and the generation. It tells the observers kFile before calling Open, so they drop anything tied to the old rows. I use the same kFile flag for "changed on disk" and "being read anew", because observers react the same way to both.

For the tracks, Reload remembers the curve mnemonics of the current header, if there is one. TakeHeader compares them with the new header's curves. If they match, it keeps m_layout and m_settingsSource and only recomputes the scales. Otherwise it clears the settings source and builds a layout as before. Re-running the lookup in every case would be simpler but would lose the user's edits. The remembered curves are reset once used, so a later Open does not reuse them. The layout factory is now called CPlotLayout::Standard, both here and in DefaultLayout. The header comment and the tests follow that name, and the other callers still need a look.

The destructor now notifies kClosing after the loader thread is joined. That lets observers that outlive the session, such as crossplot or depth-link helpers, let go of it instead of calling RemoveObserver on a dead object. The test recorder relies on this. Edge cases I need to watch: ReadLines before the check has an identity throws ESTALE with a clear message. Reload before any header exists keeps nothing. IdentityOf on a missing file must compare unequal to a recorded identity.

Tests should pin down several things. Rewriting the file during loading yields exactly one kFile and no check start. Rewriting after the load, then calling CheckFile, gives one kFile, and a second call gives nothing. ReadLines after a rewrite throws with cause ESTALE and sets FileChanged. Reload with the same curves keeps an edited layout and its settings source, while different curves give the standard layout. Observers hear kClosing when the session is destroyed.